The X11 click-and-key harness test only covers the case where the remote desktop session already exists before the X11 window appears. Real tests start a session once the program is up and its window already has the keyboard. That case needs covering: the first key typed into the focused window must arrive. The comment on the session's start-up workaround also describes the failure wrongly and should say what it is really for.

Right now the session start in the remote-desktop helper nudges the pointer by zero and taps Shift_L once. It does this because mutter creates the virtual keyboard and pointer on first use. The comment claims the first key press never reaches an X11 client while its release does. That is not quite the failure I need to describe. What goes wrong is that a key typed into an X11 window that already holds the keyboard, right after the devices are made, never reaches it. The window may then see the warm-up Shift pressed and released. I keep the warm-up as it is and reword the comment to say exactly that, including that Shift may be visible.

In the test, the window now selects focus-change events and waits for FocusIn before starting its own session. Only then does it type 'a'. It skips any stray Shift_L press, and fails on any other keysym or on a missing KeyRelease. The harness teardown should also terminate nested sessions before killing them.